Several UI files each carry their own small helper that sets a control's object name and accessible name, and they have drifted. Labels in the editor settings and simulate dialogs get no accessible name at all. Every dialog should name its controls the same way, so screen readers and UI automation can find them reliably.

This file has a local template, Named, that sets the object name with QString::fromLatin1 and the accessible name, then returns the control typed as it came in. The process window, wait dialog, editor settings dialog and simulate dialog each repeat that logic by hand in MakeLabel or MakeButton. The editor settings and simulate label helpers set only the object name, and they build it with fromUtf8. I am lifting Named into a shared header, dropping the local copy, and having each file include it. Keeping the template form matters, because callers still get back a QLabel* or QPushButton* and can go on to call setWordWrap.

Those two dialogs' labels will now get an accessible name equal to their caption, which is a real behaviour change. Object names are probably plain ASCII, so moving from fromUtf8 to fromLatin1 should not alter them, but that still needs a check. Their MakeButton helpers go away, so every former call site has to switch to Named and keep setting the button's accessible name to its caption. A test should confirm that labels and buttons in each dialog carry the expected objectName and accessibleName.